In the JSON shape checker, every rejection site builds its error message with fmt::format and then passes the finished string to fail. This repeated wrapping is noisy and easy to get wrong. Callers should be able to give fail a format string and its arguments directly, and the resulting messages must stay exactly as they are now.

Right now refuse, check_list and check_object all call fail(fmt::format(...)). The pattern covers the "expected X or null" message, the duplicate unique_key message, the "missing" message and the "unknown member" message. Each site formats eagerly into a std::string and hands it to fail. The doubled call stretches the list duplicate error over two lines and adds nothing. I want fail to accept the format string and arguments itself, so the call sites read like a printf. That means fail, which is probably declared in a shared header, needs a variadic templated overload that forwards to fmt::format with a compile-time checked format string. That still needs a look in the other file. I prefer this to a local helper in this file because the same pattern likely appears wherever kalu_ui::Status errors are built. I am keeping the single-string form working, or making sure a lone string with no arguments still goes through cleanly, so that other callers don't break.

One edge case is a message containing a literal brace. The quoted-key text uses escaped quotes, not braces, so it is fine. A key name that contains braces is passed in as an argument, not as the format string, so it is never interpreted. Tests should pin down the exact text of each message: the path prefix, the optional " or null" suffix, the member name in quotes, and the repeated unique_key name.